The SNMP engine ships with a built-in community of "public". Any process that never configures a community therefore answers SNMPv1/v2c requests from anyone who sends that well-known string. Until the host sets a community, the engine should accept no community at all: every SNMPv1/v2c request except a trap is refused as a wrong community. The host also needs a way to clear a community it has already set.

Today `snmpCommunity` is initialised to "public". `snmp_set_community(nullptr)` returns 0 and changes nothing. `scan_snmpmsg` compares the received community against the stored one by length and bytes, and skips the check for `PDU_TRAP_V2`. I want the default buffer to be empty and a flag to record whether a community has been set. I cannot rely on an empty string alone to mean "unset", because "" is a valid community the host can set on purpose. The existing CommunityCheck case where engine "" accepts a GET with "" must keep working. So a null argument clears the buffer, resets the flag and returns 1. The scan check adds "not set" as a failure before comparing lengths. That failure gives error-status 16, and traps stay exempt.

The header comments should describe the new default and the null behaviour. The test helper `reset_engine` still sets "public" explicitly, so existing tests keep their footing. Its comment should say a fresh process has no community. In the tests I add null-engine cases to CommunityCheck. GET with "" gives 16, GET with "public" gives 16, and TRAP_V2 gives 5. Because the engine can now be null, the failure message must print a placeholder instead of streaming a null `char*`. In CommunityAndBulkFields I note that the rejected 33-octet set leaves "public" as the test set it, not as a built-in default.